The stresses dialog always opens at its default spot instead of where the user last left it. Its last confirmed choice is kept in a hidden process-wide static. The dialog should reopen where it last stood and keep its remembered range box and fields, held in memory that the application owns and passes in, so the stress dialog behaves like the other result dialogs.

Today DocumentCommands::ShowStresses calls tv::RunStressesCommand with only the document, view, parent and entry pointer. The dialog's remembered choice lives in a function-local static, rememberedChoice(). CurrentStressChoice reads that static, and ApplyStressChoice overwrites it every time a choice is applied. Nothing records where the dialog was placed, so it has no position to return to. The static also ties this memory to the whole process rather than to the window that owns the commands, and it cannot be reset or inspected from outside.

My plan is to hand DocumentCommands a DialogMemory reference, the same one ResultCommands receives, and pass its stress part into RunStressesCommand. That part holds an optional position and the last choice. I will store the choice only when the dialog is accepted. The "Show up in table of results" path still does not apply a choice, so it should not overwrite the memory either.

Because DialogMemory is held by reference, it must outlive the commands. The constructor's callers will probably need updating to supply it. A test should confirm three things:
- an accepted choice's range and fields come back on the next opening, while the rest follows the model;
- a rejected dialog leaves the memory unchanged;
- the position recorded by RememberPositionIn is the one reused next time.